The main window still owns how puzzle files are opened, imported, saved and closed. That file logic should live with the solving session and be testable without the window. The window should only display the session's outcome: journal, panes, title, menus, recovery offer, status text and file locks.

Today TForm1 carries the whole document lifecycle. It holds the copy guard in OpenPuzzleFile, and HandOver writes the status label itself. LoadPuzzleFile catches version, read and other errors and rebuilds the recent menu on failure. It also runs the import path, LeaveCurrent and CheckSolved. Since the session already returns a Change for solving commands, I want OpenFile and its siblings to return one too. ApplyChange then becomes the single place where the window catches up.

Ordering matters. The file-side flags are handled first: a save tracks and then discards the journal, dropJournal and closed discard it, and closed resets the header to no puzzle. After that come showing a loaded puzzle, enabling the solver-info item, the title, the recent list, the File menu, the recovery offer, the status text and KeepLocks. Only then do the existing repaint and journal steps run, so the panes are up before any letter repaint. ShowLoadedPuzzle no longer resets history, which is probably the session's job now. Tests should pin down the handed-over status, a refused broken file leaving things unchanged, and recent-list entries for unsaved imports.